Writer failure paths cannot be exercised in tests today. Tests have no way to make creating a file, writing to it, or renaming it over another fail on demand. The code that is meant to handle full disks, permission errors and failed renames therefore goes untested. I want tests to be able to force these I/O errors with a chosen errno, so that error reporting and cleanup can be checked reliably.

TextFileWriter opens its file in the constructor's initializer list by calling OpenOrThrow with O_WRONLY | O_CREAT | O_TRUNC and IoError::Op::Create. Write and WriteLine only append to buffer_ and call Flush once the buffer reaches kChunk. Whether any of this fails depends on the real filesystem. I plan to use a shared fault hook. Faults() holds a createErrno, and CountWriteFault returns a nonzero errno when a write should fail. RenameOver in the other file checks renameErrno the same way. Because the constructor opens the file in its initializer list, I wrap the create step in a small helper in an anonymous namespace. It throws IoError with Op::Create and the path before any open happens, so no file gets created.

I inject write faults at the top of Write and WriteLine, not inside Flush. Small writes may never reach Flush, and a test needs a specific logical write to fail. The check runs before buffer_.append, so the failed write leaves the buffer untouched. The destructor path probably needs a look, since it likely still flushes whatever was buffered earlier. Tests should check that each forced error comes back as an IoError with the right Op, path and errno. They should also check that faults are off by default, so normal writes behave as before.